The progress line on standard error is built to be updated by many threads at once. Every update pays for atomics, a spin flag and a redraw hand-off, and the scoring loop creates its own progress line from inside library code. Progress should instead be reported by the library on a single thread, so the line only ever needs single-thread updates. It must look the same: throttled redraws, erased at the end, and nothing at all unless standard error is a terminal that can erase a line.

Today Progress keeps its count in a std::atomic, with add() doing a fetch_add and set() doing a store. advance() checks an atomic next_draw_ stored as ticks since start_, then takes an atomic_flag so that only one thread draws, and draws the larger of its own count and the shared one. finish() spins on the same flag before erasing. All of this exists only because score_pairs_fast builds a Progress and bumps it from inside an OpenMP loop. That loop now takes a Context and reports through context.progress, which probably funnels updates onto one thread. With one caller the atomics and the flag are pure overhead.

So I'm cutting the interface down to set(done) and finish(). next_draw_ becomes a plain time_point, initialised to start_ plus the delay, and set() returns early while now is before it. I'm merging advance and draw into set, and finish() just erases if something was drawn. I'm also dropping the cached static in shown(), so it reads TERM and isatty(2) on every call. That lets a test change TERM between calls. I'm not keeping add(), because a running total belongs to the caller. Every remaining caller of add() has to switch to set(), and the <algorithm> and <atomic> includes can go.

Tests should pin down several things. Nothing is written before the delay. A call at or after next_draw_ writes one "\r…\033[K" line. Further calls within the interval write nothing. finish() erases only when a line was drawn, and it makes the destructor a no-op. A disabled Progress never writes.